The confirmation alerts can't offer a "Don't ask again" check box, so users get asked the same question every time, for example before trashing a note. Alerts should be able to show an optional check box under the text, and callers should learn whether it was ticked when the alert closed.

Right now MessageBoxAlertPresenter::runModal builds a QMessageBox from the alert's buttons. The first button gets AcceptRole and the rest get RejectRole. It sets the default button, runs exec() inside a ModalSession, and maps clickedButton() back to an index, falling back to the last button. There is nowhere to put a suppression choice. I'm adding an optional suppressionButtonTitle to Alert and a suppressionButtonChecked() accessor on AlertPresenter, backed by a protected m_suppressionChecked that each presenter fills in. That keeps the return value a plain button index, so existing callers don't change.

In the message-box presenter, when the title isn't empty, I give the box a QCheckBox through setCheckBox. After exec() I read it back, guarding against a null checkBox() for alerts without one. That way the flag always resets to false instead of carrying over from an earlier alert. The scripted test presenter needs the same behaviour, reporting a queued answer only when a title is set. A test should pin that a ticked box turns off the trash question, and that the Preferences "ask before trashing" box reflects the new value when reopened.